When the plan plot has no data yet and shows only its note, the hidden, empty legend still sits in its row above the plotting area. It holds the plot as narrow as itself, which cramps the window and its layout. The empty plot should take its full width, and the legend should come back above the points once data is shown.

Today the constructor takes the legend out of the axis rect's inset layout and puts it for good into a new top row of the plot layout, with a tiny stretch factor. ShowNote and Show only toggle the legend's visibility. A hidden QCPLegend still occupies its cell in the grid, so its minimum size still limits how narrow the plot can be. Toggling visibility is not enough. When there is no data, the legend has to leave the layout: take it out and simplify away the empty row. When data is shown, it goes back into a fresh row 0 with the same small stretch factor.

I'll put that into a private helper that both ShowNote and Show call, and that checks legend->layout() so that repeated calls do nothing. A taken element is no longer owned by the layout, so the plot might not free the legend on destruction. A destructor that puts the legend back into the layout avoids that, which means the header needs to declare the destructor. Tests should check that factor rows stay still and that the tables show whole at the opening size, with the window really shown, across languages.